The numeric keypad dialog can only be built through one long positional constructor. It takes twelve arguments, five of them bare colour pointers in a fixed order, so call sites are hard to read and easy to get wrong. Other dialogs and controls are gaining a named-settings way to be constructed, and the keypad should offer the same. The existing positional form must keep working exactly as it does today, with the same size, colours, prompt, callback and visibility handling. The source also carries leftover numbered step comments, some with no text at all, and these should be tidied.

Today the WM_NUMPAD constructor takes position, the bound PARAMETER, a prompt, a callback and id, five COLOUR pointers a through e, and a visibility flag. It forwards these straight into WM_DIALOG. The width comes from four times the sum of the default glyph width and the width of "Cancel", plus 20, and the height from ten glyph heights plus 110. The constructor then builds the prompt and caption labels, the value labels and the key grid. It binds the value only when the pad starts hidden, and it stores the callback and id. A caller reading `WM_NUMPAD(x, y, v, "…", cb, 7, &c1, nullptr, &c2, …)` cannot tell which colour lands where. The mapping is not obvious either: a goes to the background and to the key faces, d is passed second to WM_DIALOG, and e is the highlight.

I want a settings struct whose fields have names and sensible defaults. Callers can then set only what matters: -1 for centring, null colours, and visible true. The file-select dialog and others are getting the same treatment, so the keypad should follow the pattern. The real work moves into a new constructor that takes the struct. The positional constructor delegates to it by filling a struct in an immediately invoked lambda inside the member initialiser. That keeps one body of construction logic, and behaviour for existing callers is identical by construction.

I considered the other route the code suggests. I could keep the positional constructor as the real one and have the struct form unpack into it. That would leave the long argument order as the canonical path, and new code would still be written against it. Delegating the other way makes the struct the source of truth. A private `init(...)` helper was also possible, but WM_DIALOG's base arguments depend on the colours and the position, so the base initialiser has to see them. A delegating constructor handles that cleanly, where a post-construction helper cannot.

The edge cases are in the translation. Every former parameter reference in the body has to become the matching struct field. These include `values_background` from a, the prompt fallback to an empty string, `bind(s.value)` guarded by `!s.visible`, `event_callback` and `event_id`, and `s.visible ? 1 : 0` for the dialog. The colour order into WM_DIALOG must stay a, d, b, c, a, INVISIBLE, e, INVISIBLE. If I swap one, the title or key text colours change silently. The struct's field is named `event_id` and the parameter `id`, so the lambda has to map one to the other. The header defaults should document the colour roles so callers don't need to read the constructor. The new constructor should be explicit so a settings object does not convert into a keypad implicitly.

While I'm here, I'll remove the stale numbered comments ("// 1.", "// 3.", "// 4."). I'll keep the descriptive text where there is some, in the constructor, `draw_content`, `key_event` and `process_input`. The header needs the struct declaration and the new constructor. Other callers can move over gradually, and which ones would benefit probably still needs a look.

A test should construct a keypad both ways with the same inputs and compare the results. It should check the dialog's width and height, the colours of the background, title and highlight, the prompt label text, and the stored callback and id. It should also pin down visibility: a pad built hidden binds its value, and one built visible leaves it unbound until later. Finally, a default-constructed settings struct should produce a working, visible pad with no prompt.